The vz-ioreg command still includes the platform's private headers (Root.h, Runtime.h, the registry and listing sources) and calls their internals directly. It should reach the platform only through the public tools header, as vz-plutil and vz-scutil already do. This keeps the platform's internals free to change without breaking the command.

Root.cpp holds vz::pathUnderRoot, a C++ function that returns a std::string. vz-ioreg uses it to locate the registry snapshot file, and it is not reachable through the C-style tools header. I am giving the header a noexcept C entry point, VZCopyPathUnderRoot. It returns a malloc'd copy that the caller frees. A null argument yields null. The work runs inside vz::guarded, so an exception such as a failed allocation in std::string also yields null and does not escape. This follows the header's existing pattern of returning new objects and NULL when memory runs out. A caller-supplied buffer would force callers to guess a size.

The snapshot's relative path moves into the header as the macro kVZRegistrySnapshotFile. It now exists in two places, so I add a static_assert in Root.cpp to keep the macro equal to vz::kRegistrySnapshotFile. vz-ioreg falls back to the bare relative path when the copy fails. The other private uses, the entries listing and the registry snapshot, get public wrappers in their own sources. A test should check that the returned path matches pathUnderRoot, that a null argument gives null, and that the static_assert compiles.